Writing the menu script for a large project is slow. For every folder it rechecks the same project options and looks up the same script function names again, and it builds and escapes each value through temporary strings. The menu output should come out faster while staying byte-for-byte identical.

Right now MenuSerialiser::writeFolder calls m_options.isChecked for prjChkAllMenusOpen and prjChkMainMenusOpen on every folder, and dropDownCode does the same for prjChkMainMenusDownward. writeCall and writeEnd ask m_run.scriptFunction to resolve "mf", "sf", "de" and similar names on every call. The flags, address and width arguments also go through quoted(), which returns a new string. None of these answers change during a run, so I will read them once in the constructor into bools and QString members (m_mf, m_sf, m_lk, m_de, m_col). writeCall will then take the identifier that is already resolved. Every caller of writeCall, including the column and link writers, has to pass the member instead of a bare name.

For escaping, I am adding appendScriptString. It writes straight into out and copies unescaped runs in one piece. scriptStringValue will use it and return the input unchanged when nothing needs escaping. insertedFileText no longer needs its description parameter, so I am dropping it and still need to check its callers. Tests should compare the full menu output with the output from before, including values that contain backslashes, quotes, CR and LF, and each combination of the open and downward options.